The main dialog's Snapshot and Convert buttons do nothing today. Snapshot should save the active player's current picture as a JPEG. Convert should ask for a file name and record what the active view shows into an AVI file until Convert is pressed again. The buttons should only be usable when that makes sense. Users expect both functions the Windows version offered, including a prompt before an existing file is overwritten.

The dialog class already tracks an active view and its player. It has per-view playlists and a ShowControls path that loops over m_pPlaylist to decide whether anything is loaded. Nothing handles the Snapshot or Convert buttons. Snapshot is simple: I can hand it to the active player's Snapshot with no path. Convert is harder. Its state lives in the player's video render, which has IsRecording and StartRecording, so IsExporting and StartExport should ask the render rather than keep a duplicate flag. StartExport with nullptr ends the export. Otherwise it takes the watermark option for exports from the player. It remembers the path in a per-view m_strExportPath so that a later write failure can name the file. If the file cannot be created, it reports this through the "%s" string table text. I am moving the playlist loop into AnyPlaylistHasFiles so the enable logic and ShowControls share it. UpdateExportButtons runs from UpdateRateButtons so the buttons follow player state.

Name handling is pure string work, so I am making it static and testable. ExportFileName appends ".avi" unless the part after the last '/' or '\' already ends in ".avi" in any case. So "a.avi" and "dir/x.AVI" stay as they are, while "a.avi/clip" and "clip.mp4" gain the suffix. ExportNameFilter turns the backslash-separated string table text into a Qt filter and falls back to "Video Files (*.avi)" when it yields nothing. Tests should pin down both, including an empty string. The save dialog must not confirm overwrites, because ConfirmReplaceExportFile asks itself and removes the old file on Yes. ClearViews is a small helper for clearing every view.